The loop that drives an LZMA stream reader is written out twice, almost line for line. One copy decodes a whole LZMA-encoded record body, and the other decodes a single block of a blocked LZMA body. The only differences are the start offset, the window cap and the input piece size. Because the two copies have to stay in step by hand, a fix to one, such as how an empty piece or a sink failure is treated, can be missed in the other. I want a single shared way to decode one LZMA stream into a sink, used by both callers, with no change in behaviour.

Right now the record-body code has a local DecodeLzmaStream. It builds an LzmaStreamReader at offset 0 over storedSize bytes and starts it with no window cap (the size_t maximum) and kDecodeChunk. It then pulls pieces until resultSize bytes have gone to the sink and ends with Finish. The block decoder's DecodeBlock does the same steps. It starts at the block's offset and caps the window at the block's decodedSize, using its own inputPiece. Both treat an empty piece as BadData, a refused Put as SinkFailed, and return whatever Next or Start report.

I'll move the loop next to LzmaStreamReader and declare it in the reader's header. It will take offset, length, decodedLength, maxWindow and inputPiece, so each caller still passes its own values. I'm keeping the separate parameters instead of one caller-specific default, because the two callers really do differ in offset and window. The record-body call site keeps its comment about the window being the smaller of the dictionary and the result, and now passes 0 and the maximum size_t explicitly. DecodeBlock keeps its earlier check that decodedSize fits in size_t before the cast.

Existing tests should pin the behaviour. A stored Lzma body should still decode to exactly resultSize bytes. A truncated stream, or one that yields an empty piece, should give BadData, and a failing sink should give SinkFailed. Blocked bodies should behave the same, including a block whose dictionary is larger than its decoded size.